Once a sector's reassessment has been closed (recorded with an act number, a date and the officer), nothing stops someone from editing one of that sector's revenue residues in the year window and posting the change. The closure is then quietly contradicted by later edits. Registering an outcome on a residue of a closed sector should be refused with a message that says which sector, when it was closed, by whom and under which act, and the edit should stay open for the user. Once the sector is reopened, the same registration should go through without retyping.

The year window's post path writes the outcome straight into tEntrate, with no notion of sectors. The new sectors feature (fillFromResidues, record, reopen, officer, residuesHash) is being wired into the main window's archive menu and into main, but the registration path in the year window still needs a check against the sector that owns the row. My plan is for the post to consult whether that sector is closed and, if so, show a single box and keep the dataset in edit mode, leaving the stored row unchanged. Cancelling the edit would throw away what the user typed and make reopening costly. So would silently dropping the post. Refusing while staying in editing lets the user post again right after reopening.

The message has to identify the closure precisely. Its expected opening is "Settore 3 chiuso il <today> da <officer> (atto n. 7/2025 del 10/03/2025).", where the date the closure was recorded is the current date, formatted dd/MM/yyyy, and the act date is its own field. I check only the prefix, so any further advice after it can change freely. The check probably belongs with whatever resolves a residue's sector, and it still needs a look at how the 2024 revenue maps to sector 3 after fillFromResidues.

The test fills the sectors, records a closure of sector 3 with a placeholder hash, and moves to the 2024 revenue. It edits DBEditRev3 and DBEditRev2, then posts. It asserts exactly one box with the expected text, the dataset still editing, and the outcome unchanged. It then reopens the sector with a reason and posts again. The box count stays at one, the dataset leaves editing, and the outcome starts "- - 600.0 400.0 0.0". That pins down both the refusal and that nothing extra fires after reopening.